Several lines in the deflate banding code run past the project's column limit. Two stand out: the continuation of the CompressOrThrow parameter list and the loop that spawns worker threads. They should be rewrapped to match the house formatting. No behaviour should change, so that diffs and reviews stay readable and the formatter stops flagging these lines.

As written, CompressOrThrow puts `int bands` on the first line with the other parameters. Its continuation line is indented to an arbitrary column, not aligned under the opening parenthesis. The for loop that starts the helper threads, `threads.emplace_back(DeflateBand, std::ref(parts[i]), mode, level)`, sits on one long line. The neighbouring files being rewrapped the same way (RedeflateIdat, ReadFile, the PNG write tests) suggest that a formatter was run with a narrower limit. I move `bands` onto the continuation line, align it under the first parameter, and put the loop body on its own indented line, without braces, the way the other rewrapped loops are done.

This is whitespace only. The parameter order, the threads.reserve(count - 1) call, the empty exception handler and the DeflateBand call on parts[0] in the calling thread all stay as they are. Splitting the signature differently, or adding braces to the loop, would pull in other style choices, so I don't do either. No new test is needed. The existing round-trip and zlib error tests should pass unchanged, which confirms the written images still read back to the same pixels.